The buffers round-trip test builds its source ColorBuffer and empty FloatBuffer inline, and nothing seems to own or release them. The leak checker should report no leaks from this test. Each source buffer should be freed once the test ends.

In ElementsSizesAndTheStreamForm, the colour and empty-buffer checks call RoundTrip with a freshly made `new ColorBuffer(...)` or `new FloatBuffer(...)`. The result of RoundTrip is held in a Ref, which is the copy. The source object is never stored anywhere. RoundTrip probably takes a raw pointer and does not take ownership, so the source leaks. I still need to check RoundTrip's body to confirm that. This matters more now that the leak checker is meant to run cleanly against the graphics libraries.

The smallest fix is to hold each source in its own Ref, named colors1 and none, and pass `.Get()` to RoundTrip. The source then lives to the end of the test and is released there. The other option is to make RoundTrip adopt its argument. I won't do that, because other callers may already pass borrowed pointers, and adopting them would double-release those objects.

The assertions stay the same: the copied element equals colors[0], and the empty copy has count 0 and a null data pointer. The real check is a leak-checker run of this test that reports nothing. I should also look at the earlier ints case to see whether it has the same pattern.